The Postgres data connection and the change listener each assemble their own libpq keyword/value list. That covers connect timeout, the connection string as dbname, the session settings, and an optional separate login and password. The two copies are near-identical and can drift apart, for example in how credentials or timeouts are handled. Both paths should build their connection parameters the same way, from one place, with no change in behaviour.

Today `PostgresConnection`'s constructor and `PostgresChangeListener::listen()` each convert the connection string text, login and password to UTF-8 `QByteArray`s. They then fill two `std::vector<const char*>` with connect_timeout, dbname and their own extra settings. They append user and password only when non-empty, null-terminate both vectors, and hand them to `PQconnectStartParams` or `PQconnectdbParams` with expand_dbname set to 1. The only real differences are the timeout value ("10" or `ConnectTimeout`) and the extras: the listener sets client_encoding and its own application_name, and the connection also sets options for DateStyle and extra_float_digits.

I'll pull this into a small helper that takes the `ConnectionString`, a timeout and a list of extra keyword/value pairs. It owns the UTF-8 buffers and exposes null-terminated `keywords()` and `values()`. This keeps the precedence rule intact: connect_timeout comes before the expanded dbname so a timeout in the string wins, while the extras and the credentials follow it and override it. The helper has to keep those buffers alive for the whole libpq call, which the local `const` object guarantees.

The listener then drops its `<vector>` include. A test should check the order of the keywords, the empty-login and empty-password cases, and that both arrays end with nullptr.